The main window gives no way to choose how the link confirms its reads. The command-line tool offers this through --confirm-reads, but a GUI user is stuck with whatever the link does by default. I want a "Confirm Reads" choice in the File menu with Auto, Always and Never, one of them checked at a time, Auto at start, kept for this run only. Also, the Power Frequency Profile dialog is modal and the poll keeps running behind it, but the dialog does not notice when a transmitter arrives, leaves or the interface closes. It should show the current transmitter, or nothing once it has gone.

The link already holds a read-confirmation mode in link_->linkHealth.mode, and the CLI sets it, but ConnectHandlers wires no menu item to it. The .ui file needs a "Confirm Reads" submenu, placed after "Power Frequency Profile" with separators around it, holding mnuConfirmReadsAuto, mnuConfirmReadsAlways and mnuConfirmReadsNever. I'll put the three actions in a QActionGroup so they are exclusive. Each triggered signal calls one ConfirmReadsClick(mode) through a table of action and mode pairs, the same pattern the Service menu uses just below. ConfirmReadsClick sets the mode and sets each item's checked state from the mode directly, so the menu stays consistent even if the function is called without a trigger. QActionGroup needs its own include. I'll also turn on tooltips for the submenu so each mode can explain itself.

For the dialog, FrequencyTable1Click builds a TFormPowerProfile from a reference to deviceData_ and runs exec(). The timer keeps polling during exec, so deviceData_ changes, but nothing tells the dialog to repaint. I'll add a transmitterChanged signal on WindowState and connect it to the dialog's FormPaint for the life of the dialog. Passing the dialog as the receiver context drops the connection when the dialog is destroyed. I prefer this to having the dialog poll or to calling it directly from timerPingTimer, because views already react to WindowState signals such as presetsChanged.

Where to emit: in timerPingTimer only on PresenceEvent::Arrived or Left, not on StillThere, so the table isn't rebuilt every tick. At the end of btnConnectionClick, so both connecting and disconnecting are covered. At the end of BuildInterfaceList, after usbHandle and interfaceKind are reset. One edge case: after a departure, deviceData_ probably still holds the old values. So the dialog should show an empty TDeviceData whenever modelType is 0, not the stale band plan. That check belongs in the dialog through a Shown() accessor that FormPaint uses.

Tests should check the File menu's item order, including the new entry. They should check that Auto is checked by default, that triggering each item sets linkHealth.mode and leaves only that item checked, and that a full read on a clean link sends the same number of requests under Auto and Never but clearly more under Always. It is also worth a test that the open dialog clears when the transmitter leaves.